The render tests can't yet exercise inputs whose headers make implausible claims. We need two such fixtures. One is a clip whose video header says its pictures are enormous, for example 16000 by 16000, while no picture in it actually decodes. The other is a clip whose PCM sound header claims an unusual channel count with no layout, for example 33. The renderer should reject or handle these inputs cleanly rather than trust the header, and tests need real files like this on disk, generated on demand the way the other fixture clips are.

Today the fixture helpers only produce well-formed media. makeClip builds a clip through ffmpeg, optionally rewriting rotation metadata with a stream copy, and readClip reads results back. Nothing lets a test hand the renderer a file whose container header disagrees with, or exceeds, what ffmpeg would ever write. ffmpeg itself won't emit a 16000×16000 MJPEG entry cheaply or a 33-channel PCM track without a layout, so the encoder options can't get us there. The honest way is to generate a small valid file and then patch the header bytes afterwards.

For the size claim I'll encode one second of 64x48 gray as MJPEG and slurp the file into a string. I find the "jpeg" sample entry type and step four bytes past it. Per the visual sample entry layout, the 16-bit width and height sit 24 and 26 bytes into the fields, so I write them big-endian there. A patched width alone wouldn't be enough, because a decoder would read the real 64x48 from the JPEG frames and override the claim. So I also read the mdat box's 32-bit size from the four bytes before "mdat" and overwrite its payload with 'Z' bytes. Then no JPEG marker survives and the header is the only source of dimensions. I clamp the fill end to the file size in case the size field claims more bytes than the file holds. For sound, I encode H.264 video plus two-channel pcm_s16le. In MOV that is a "sowt" entry, whose channel count sits 16 bytes into the fields, and I overwrite it.

Searching for the four-character type with find is crude. The string could appear earlier by chance in media data. Given tiny flat synthetic clips and the moov/mdat order ffmpeg writes, that is probably fine. I do throw when the type is missing or too near the start to have a size before it, so a changed ffmpeg default fails loudly rather than silently producing a normal clip. One assumption still needs a look: that ffmpeg muxes MJPEG as "jpeg" and little-endian PCM as "sowt" in these files.

The header gets declarations with comments stating what each file claims. The render test's make() gains cases for "claims_huge.mov" at 16000×16000 and "many_channels.mov" at 33, so failure cases can name them. Those tests should pin down that the renderer reports a failure with the expected code for each, rather than allocating for the claimed size or crashing on the channel count.